The window soak test no longer fits the window it exercises. It observes pin changes by subclassing the main window and overriding the per-write pin hook. The window's display interface is being reworked so that it shows every field once per operation, and that hook goes away with it. The soak test must still detect, after each operation, whether any pin ended up different. It must still check that the texts describe the pins, including the select-all clear case. It should do this against the plain window as users get it, without depending on how the window writes its pins.

Right now `SoakWindow` derives from `MainWindow` and overrides `PinWritten`. It keeps its own copy of the shown pins in `shownPins_` and raises `pinChanged` whenever a write differs from that copy. `OperationEnded` reads that flag, clears it, and only then takes `FieldsOf(window.State())` to check the texts. The comment on the subclass gives the reason for all this: a pin could flip and flip back within one operation, for example select all followed by the cascade. Comparing end states would miss that, so every write had to be watched.

The window is moving to a `form::FieldDisplay` interface with `ShowText` and `ShowPin`, and it shows each field once per operation. `PinWritten` no longer exists to override. The flip-and-flip-back case also stops being possible, because each pin is written at most once per operation. A pin that changed during an operation therefore still differs, when the operation ends, from its value at the end of the previous operation.

So I drop the subclass and keep a snapshot of the pins from the last operation in `Soak`. In `OperationEnded` I compute `now` first. If `now.pins` equals the snapshot, I return. Otherwise I store `now.pins` as the new snapshot and count a pin change.

I could override `ShowPin` instead, but that would keep the test tied to display internals when the state already holds what I need. `Soak` then takes a plain `MainWindow&`, and the test constructs a plain `MainWindow`.

The snapshot starts value-initialised, which matches a fresh window with no pins set; the main window tests expect zero shown pins at the start. The cleared check against `kSelectAll` still uses the same `now`. An operation that leaves the pins unchanged is, as before, not counted and not checked.

What the soak has to pin down stays the same: after every operation that changed a pin, the texts describe the pins, or they are empty only after a select-all clear.